The test file builds its own firmware-like bytes: a run that repeats every 251 bytes, then a run that does not compress. Other tests now need the same kind of data. One shared definition with adjustable lengths is wanted, so the copies cannot drift apart.

Right now this test file has a local firmwareBytes(). It appends 800 * 1024 bytes of i % 251, then 800 * 1024 bytes from a xorshift generator seeded with 2463534242u. Together that spans more than one 1 MiB chunk and gives a compressible half and a half that is stored as is. The work on decoding UDIF chunks in parallel probably means other tests want the same shape, perhaps with different sizes. Copying the loop again would leave the copies free to diverge.

The shared support header under testing_support is the natural home, since it already holds the helpers for making images. There it takes the repeating and random lengths as parameters and reserves the total up front. I keep the local name as a one-line wrapper that calls it with 800 * 1024 for both lengths, so existing callers don't change. The seed and shift order must match exactly, or images built from these bytes would differ and tests that compare against them could break.